A run's log row falls behind the run. A line is written to the row only when the run thread adds another line after a pause of at least 250 ms. The last line before a long quiet step (one big file copy), and every "Command: " line from the main thread, can stay out of the row until much later. The row should follow each line within a moment, from any thread. Several related faults need fixing too:

- English lines can pair with the wrong line.
- A command that arrives during start-up is lost.
- "resumed" can appear after the resumed run's own lines.
- Cancel is read twice at the end of a run.
- A damaged `StoreLog` value of 0 days deletes the run's own row.
- The `prior` setting has no effect.

Today `addLogLine` appends under `m_addMutex` and then calls `maybeSave`. That function returns at once unless it is on the run thread and `m_sinceSave` has passed `m_saveIntervalMs`, which is at least 250 ms and four times the last save's cost. So nothing schedules a save for a line that arrives during the quiet stretch. If the run then blocks in a copy, the row keeps the old text. Lines from the main thread never trigger a save at all. I want the saving taken off the run thread. A saver object with its own thread and its own database path will own the compressor, the revision bookkeeping and the interval rule. Each added line only notifies it. Lines added on the run thread also pass the current log and backup ids. `saveLogNow` shrinks to setting the row and asking for an immediate save. Spreading the existing rule over a timer on the run thread is not enough: the run thread is exactly the one that blocks.

A second thread reading the log brings its own problems. `RunLog::linesFrom` has to return a true copy rather than a `mid` that shares the growing buffer. The English pairing also breaks down. `addLine` pushes the Russian line and then the English one in two calls, so a main-thread line can fall between them, and `addEnglish` simply appends. I'll let `addLogLine` take an optional English text and add both under one lock. The run thread will remember the index of its own last line, so that `AddLogEn` attaches to that line and not to whatever came last. The log inserts English entries in order of the line they belong to.

Commands from the main thread need ordering and lifetime rules. In `resume` the "continued" line is currently added after `m_suspended` is cleared and the condition is notified, so the woken run can write first. It should be added before the flag changes. A cancel that arrives while the thread is starting adds a line that `Backup` then wipes with `m_log.clear()`. I'll stop clearing the log, and have `Execute` replay the existing lines into the status block after writing the whole block. At the other end, lines that arrive after the end steps' save must still reach the row. So `Execute` closes the log under `m_addMutex` and then stops the saver, which makes the final save. Any later command is dropped rather than left in memory that no row will ever see.

Cancel is read separately in `endSteps` and `groupEnd`. A cancel that lands between those two reads could end the run one way and its group another. I'll read it once at the top of `endSteps` into `m_state.cancelled`, and use that stored value in `groupEnd` and in the check after `Backup`.

`setLogRetentionDays` accepts anything, and 0 would trim the run's own row. Values outside 1–1000 should fall back to a default of 60. For `prior`, "1" maps to nice 19, "3" to −5, and anything else to 0. Linux keeps nice values per thread, so `setpriority` with the thread's `gettid()` affects only the run thread. The process starter has to be created in `run` before that call, so that external programs keep the program's priority. `setPriority` may come from any thread. It will share a mutex with `run`, and it applies the value at once when the thread id is known. A failure, such as lacking the privilege to raise priority, is only traced.

Tests should show the row containing a line written right after a save while the step then sits silent. They should show the same for a main-thread command issued while the run is suspended. They should also check that "continued" comes before the resumed lines, that a cancel given before start keeps its line, and that English lines stay paired when other threads write at the same time.